Each camera image reader carries its own copy of the same plumbing: reading a fixed-size header from the start of the input file, decoding little-endian integers from it, and closing the file on every exit. Argument checking is copied the same way, with hand-written chains of "if bad, fail with this status and return" in several places. The copies can drift apart. I want the readers and the argument checks to share one behaviour: the same status codes in the same order, the same handling of files too short for their header, and the same byte decoding.

Today `check_array` tests the data pointer and width, then the height, each in its own `if` that calls `io::fail` and returns false. `check_result` calls `check_array`, then checks that the axis lengths cover the array, and only when `r.variances` is set checks the variance array against the data array. The Princeton reader keeps a private `little` decoder and a templated `read_header` that reads N bytes at offset 0 and warns when fewer arrive. The transfer validator has its own local table of {bad, code} pairs with a loop over it. That loop is the shape I want everywhere, so I'll make it a shared `checks_pass` over an initializer list of `Check` values and rewrite the two functions here to use it.

Order matters because the status records only the first failure. In `check_result` I keep `check_array` first and join it to the rest with `&&`. That way the axis checks never run against an array that has already failed, and they come after it just as before. Every condition in the list is evaluated before the loop runs. For the variance entries I guard each one with `r.variances &&`, so `v.data` and the sizes only matter when variances are requested. Reading the fields of an unused `var_data` view is harmless. The sequence stays width, height, x axis, y axis, variance width, variance height, and each keeps its old status code.

For the camera readers I move the byte decoder here as `little_endian`, with the same least-significant-first loop, documented for 1 to 4 bytes. I add `read_file_start`, which reads as many bytes as the span holds from offset 0 of the input slot and returns `got == n`. That is the same test as the old `got < N` failure, turned around. The warning text and the closing of the file stay with the caller. Closing can go to the scoped closer declared in the shared header. The reader file then reduces to a layout function per camera. The transfer validator switches to `checks_pass` as well.

A test should cover several things. Each failing condition in `check_result` should give its own status, and when two fail together the earlier one should win. A result with `variances` false and a null `var_data` should pass. A file shorter than the header should make `read_file_start` return false. `little_endian` should decode 2- and 4-byte values exactly as the old decoder did.